When a story is published into the archive, every archive index page should gain a link for the story's day. That covers the database year and month pages and the storage year, month and day pages. Each page should sit in a folder that publishing creates when it is missing. The day's story index should gain a link for the story itself. Nothing pins this down today, so a regression in which pages get updated, what their links say, or where they are written could go unnoticed. I want it covered.

The existing ArchivedPublishing tests check that a story is filed in its day folder with its row, and that failed publications leave no row. None of them look at the index pages the archive maintains. Six kinds of template pair are involved: DBYear, DBMonth, StorageYear, StorageMonth, StorageDay and Story. Each has an IndexTemplate and an IndexLinkTemplate. I want one test that publishes a single story with m_bMakeSurePathsExist set. Then nothing has to be created beforehand, and the test also shows that publishing makes the folders.

Each link template prints YearAndMonthArchived, DayArchived and TextFilename separated by bars. That lets one expected line say which fields were filled in. Every index template holds only the "Add new links before this line" marker inside a list, so each page should end up with exactly one new item before the marker. For the five archive pages, from Archive/Index.htm down to Archive/Files/2026/12/Index.htm, the filename field should come out empty, giving "2026\12|09|". These pages are updated before the story is named. The backslash in the year-and-month value is the separator the code produces, and the test should match it exactly. Only the day's story index, Archive/Files/2026/12/09/Index.htm, should carry the story name, 00000_vote.htm.

The comparisons should cover whole files with CRLF line endings. That catches duplicated links, a missing marker, and links written in the wrong place. I'll put a SCOPED_TRACE on each of the five archive pages so a failure names the page. I'll also include the reporter text in the publish assertion so a failed publish explains itself. I'll reuse ArchiveAliases and HeaderStory as the neighbouring tests do.